The HTML export dialog tests use their own prompt double, whose recorded messages note only one yes/no fact: whether the progress window was up when the box appeared. Other dialog tests need the same kind of check against different windows, and keeping a separate double per suite means duplicated fakes that drift apart. The tests should use the project's shared prompt fake, and the "error box appears after the progress window closes" check should be phrased against the set of windows visible when the message was raised. Behaviour under test must not change.

Each test in this suite builds a `ScriptedPrompts` object and hands it to `HtmlExportDialog` together with an `AppState`. The dialog raises its message boxes through that object, and the tests then read `prompts.Messages` and check the size, `Caption`, `Text` and, in one test, `ProgressVisible`. That last field is a boolean meaning the progress form was on screen at the moment the message was recorded. It exists only to back `ExportWithoutAFileNameShowsTheErrorBoxAfterTheProgressWindow`, which says that with no output file name the error box ("エラー", text starting with "エラーコード ") only appears once Form12, the progress window, is gone.

The trouble is that the boolean is tied to one window. Other dialogs have the same ordering concern with other forms, and a boolean per form does not scale. A more general record is the set of windows visible when the message was raised. With that, any test can ask whether a named form was up. I plan to move this suite onto a shared `FakePrompts` whose message entries carry `VisibleWindows`, and I will phrase the check as `VisibleWindows` not containing "Form12". That states the same thing the boolean did, in a form other suites can reuse.

I could keep `ScriptedPrompts` as it is and add a window list next to `ProgressVisible`. That would still leave two prompt doubles that need to stay in step with the prompt interface, so I would rather have one fake. I need to confirm that `FakePrompts` implements the same interface the dialog constructor takes. I also need to confirm it records `Caption` and `Text` in `Messages` under the same names, because the other assertions read those fields directly. If any test relied on scripted answers, such as a queued yes/no reply, `FakePrompts` must offer the same thing. From these tests it looks like only message recording is used, but I should check the rest of the file before deleting the old double.

One edge case concerns how `VisibleWindows` is captured. It has to be a snapshot taken when the message is recorded, not looked up later, or the check would trivially pass because Form12 is hidden by then. The names in the set must also match the object names the dialogs use: the test already calls `AnyVisible("Form12")`, and `VisibleWindows` should use the same naming. If the snapshot were built from window titles instead, the check would pass for the wrong reason, so I need to confirm how it is built.

Beyond swapping the type in each test, any local `ScriptedPrompts` definition or include that now goes unused has to be removed. Other suites that still use the old type need the same switch, probably, before it can be deleted. Nothing in the dialog itself should need to change.

For the tests, the existing assertions should keep pinning down what they pin now. The no-filename export should record exactly one message with the error caption and error-code prefix, and Form12 must be absent from the windows visible at that moment. Afterwards neither Form12 nor the dialog should be visible, and the settings should still hold "blank.gif" in `TextP[0]`. The other tests only swap the prompt type, and their expectations stay the same. A useful extra sanity check would be to watch the ordering test fail when the error box is raised while the progress window is still open.